Several things go wrong with the input form. A line that is longer than the box allows gets cut without any message, and the cut can leave half of a character such as an emoji behind. On X11 and Wayland, typing U+FEFF adds nothing to the box. The form can interpret a line a second time, for example when an accessibility tool presses the hidden OK button or activates it again. In the list, the first arrow key only selects the first row. The typed text should reach the interpreter and come back into the list unchanged, any cut should be announced, and each run should produce exactly one list.

Today `ButtonOKClick` turns the box text into bytes with `toStdString` and shows each element with `QString::fromStdString`. It is wired to `clicked` with an ordinary connection. `ShowList` hides the box and the button but leaves both enabled. The event filter only watches the window handle for the first Expose event. Nothing reacts when `maxLength()` cuts an insertion. After filling the list, nothing sets a current row.

I see several separate causes. According to the Qt behaviour I am working around, the X11 and Wayland keyboard code decodes key text from UTF-8 in a way that drops U+FEFF. The key press therefore arrives with empty text and native keysym 0x1000000 | 0xFEFF, so the line edit inserts nothing. `maxLength()` counts UTF-16 units, so a long paste or a replacement can end on a high surrogate whose low half has been cut off. Because the connection to `clicked` stays live, a second activation runs `ParseLine` again on a form that has already switched states. A hidden but enabled control still answers accessibility actions and still accepts text. For the text itself, I am moving both directions of the conversion onto the project's own `ToUtf8` and `FromUtf8` helpers, so that one place owns the rule for every character the interpreter sees, a leading U+FEFF included.

For the byte order mark, I am adding a key-press branch to the existing `eventFilter`, with the filter installed on `EditInput`. The branch only acts when the text is empty and the native virtual key matches, and it then inserts the character itself. I am not subclassing the line edit, because the widget comes from the .ui file, and the filter already exists. For cut lines, I am connecting `inputRejected` and `textChanged` through queued connections. The line edit must finish its own edit before I change the text, since editing it from inside its own signal could fight with its undo state and cursor. The mend checks two places: just before the cursor, where an insertion ends, and the last unit, where a replaced text ends. If either holds a high surrogate without a following low surrogate, I select that unit and call `del()`. Going through `del()` keeps the removal a normal edit rather than a `setText` that would wipe the undo history. The removal fires `textChanged` again. That second pass finds nothing to fix, so `cut` stays false and it does not call `showCutNotice` at all. `inputRejected` always re-announces. The notice is hidden and shown again so that a screen reader reads it as a fresh alert.

For the double run, I am making the `clicked` connection `Qt::SingleShotConnection`, so any number of presses runs the line at most once. `ShowList` also disables the edit and the button, hides the cut notice, and the mend returns early when the edit is disabled, so a queued mend that lands after the switch does nothing. Setting row 0 as current with `QItemSelectionModel::NoUpdate` makes the first arrow key move from that row without selecting anything for the user.

Outside this file, the header needs `keepLineWhole` and `showCutNotice`, plus a line saying the switch happens once. The .ui file needs a hidden `LabelCutNotice`, which I still have to add and place.

The tests should pin the following down. Typing characters outside the Basic Multilingual Plane works key by key. Pasting past the limit leaves no split surrogate and shows the notice. U+FEFF at the start of a word survives the round trip into the list, and so do zero-width, bidirectional and combining marks. After the switch, focus sits on the list, the list's accessible name is "Список", and the notice is hidden.